When the serial adapter disappears just as a request is being written, the engine must not go on waiting for a reply that can never come. The operation should end as refused, nothing should be counted as sent, and the engine should be free for the next operation. This case needs a test that pins it down.

The reply-fault tests already cover a port that is closed before an operation starts: the engine refuses, reports, and ends up with no operation in progress. The case where the port is open but fails as the request goes out is not pinned down. That is what happens when a USB adapter is pulled mid-session. The risk is that the engine treats the write as done, arms its reply wait, and then sits as if in flight until it times out. The harness's port has a `refusesWrites` switch, so I can simulate the failure without touching the line model.

I'll add a test in the same group. It attaches a `RecordingObserver` to the link, starts a read-current operation, and checks four things. The start returns false. The observer recorded nothing sent. `operationInProgress()` is false. Exactly one end is reported, and its result is `OperationResult::Refused`. The port reports the loss itself, so the test should only pin the engine's side. It must detach the observer at the end so it does not leak to other tests. If the engine currently arms the wait before checking the write result, the engine will need a fix too, and that still needs a look.